The string grid's current cell is reported to screen readers as focused even when another control has the keyboard focus. This makes readers announce grid cells while the user is somewhere else. Cell positions are also counted as if the grid had header cells, which it does not have, so the wrong cell can be reported. The current cell should be announced as focused only while the grid itself has focus, and at the right position.

TStringGrid inherits currentChanged from QTableView. That handler raises a Focus accessibility event for the new current cell even when the grid does not have focus. It also computes the child index the way Qt's own table interface counts cells, which includes header cells. This grid has no fixed rows or columns, and its accessible table will now come from GridAccessible.h, installed in the constructor through InstallGridAccessible. Qt's child numbering therefore no longer matches. I override currentChanged and skip QTableView's version, calling QAbstractItemView::currentChanged so the base bookkeeping still runs. I probably cannot keep the table view's handler and filter its event afterwards, because the event is already sent by the time it returns.

I then send my own Focus event, but only when the index is valid, the grid hasFocus(), and QAccessible::isActive(). The child is row times ColCount() plus column. That should match how the new interface numbers cells, which I still need to confirm against GridAccessible. The header comment needs updating to describe the new exposure.

A test should check two things. First, moving the current cell while another control has focus produces no Focus event. Second, with the grid focused, the event's child names the cell at row·ColCount()+column.